Printing the sale register from the register screen builds the whole report before anything reaches the output file. For long date ranges this is wasteful, and it is out of step with the VAT reports, which now write their file page by page. The sale register should be written to its file as each page is produced. If generation fails before the first page is ready, the existing file must be left as it was. Errors on closing the file must be reported. Incomplete choices and the purchase register should keep behaving as they do now.

Right now CmdPrint_Click builds a RegisterChoice from the combo boxes and dates. It then calls registerPrint with the data file, the register file, book_, the choice, the company id and name, and gets back a single RegisterPrint. The later handling works from that result and ends with loadRegisterPreview(TxtDisplay). That path serves every case: both books, plus the refusals when the choice is incomplete. The VAT screen has just moved to streaming. It uses a PagedText whose page sink opens a TextReportFile lazily on the first page and writes each page's bytes. I want the same approach for the sale register, driven by writeSaleRegister with a SaleRegisterRequest and the firmProfile.

I won't rework registerPrint itself. I'll route only the cases that can stream: book_ is Sale, registerKind finds the kind, and either the kind's selectionCaption is empty or a selection was made. Everything else falls through to the existing registerPrint path, so refusals and the purchase register are untouched. The streaming part goes in a separate writeSaleRegisterFile. It returns whether a file was fully written, and the preview loads only then. This needs a declaration in the screen's header, plus includes for the paged text, the text report and the sale register.

Edge cases. An exception before the first page means report is never emplaced, so the old file survives and runReportingErrors shows the error. If no page is produced at all, I also return false and skip the preview. The flush has to run inside the guarded lambda so the last partial page reaches the sink. A failing close shows report->errorText() in a critical box. Tests should check four things: the streamed file matches the whole-report output, an early failure leaves an existing file byte-identical, an incomplete sale choice still gets the old refusal, and the purchase register still goes through registerPrint.